The monkey tester stops at the first fault it finds. A long run with many events is therefore spent mostly re-running, one fault at a time. I want an opt-in `--keep-going` mode, named on the command line and in the usage line. In this mode each fault is printed where it happens, with the same step, event, seed and recent-steps context the tester prints today. The run then carries on in a fresh window, and at the end it still fails and says how many faults there were.

The message for a window that never settles should also say which condition kept it busy and include the view state. Without that, such a hang is hard to diagnose.

Today `Run::run()` steps through events, keeping the last few step lines in `m_last_steps`. It returns as soon as `take(step)` yields a fault. `run_monkey` then prints the report and formats the fault itself, using the public accessors `step()`, `events()` and `last_steps()`. Those accessors exist only for that printing. Because the first fault ends the run, one bad seed hides every later problem.

I want the printing to live on `Run` as `print_fault`, so it can be called both mid-run and at the end. Once it does, the three accessors have no other use that I can point to, so I plan to drop them. First I still need to check that nothing else in the project calls them. `print_fault` prints the same line format as before and flushes stdout. The flush matters because a later crash should not swallow the earlier report.

On a fault, when `m_options.keep_going` is set, I print it, count it in a new `m_faults`, and call `recover()` instead of returning. Recovery means a fresh window. Continuing in the same window is tempting, but a stuck or broken window would then report the same fault at every following step and flood the output.

`recover()` calls `close_window()` first, so the faulted window's review changes are still checked for loss. If closing itself faults, I print and count that fault too, then reset `m_window` so `open_window()` starts clean. If opening the new window fails, there is nothing left to drive, so that fault ends the run.

At the end of `run()` the normal close and reload checks still happen. Then, if `m_faults` is non-zero, I return a summary fault saying how many faults occurred and that each was printed where it happened. That keeps the exit status failing and still prints the replay hint. The step and event counters keep running across recoveries, so a printed step number still points into the same seeded sequence for replay.

The settle timeout message currently says only that the window was still busy or animating. I'll report the values of `busy()`, `needs_frame()` and `needs_redraw()`, plus `view_state_json()` (or "none"), so the message shows which condition never cleared. The options struct needs the `keep_going` field, and the command-line entry needs to accept `--keep-going` and list it in its usage text.

A test should pin down four things. A run with an injected repeatable fault and `keep_going` off still stops at the first fault, exactly as now. With it on, the run reaches the last event, prints each fault once, and ends with a failing summary whose count matches. A fault raised while closing during recovery is counted and does not abort the run. And the changes from the recovered window are still included in the loss check.